When memory runs out on the first attempt to read a command's first parameter, the retry reads the wrong one: it gets the second parameter, or nothing. A help request placed before colour pairs, or an empty first parameter, is then misread. The retry should read the first parameter again.

RunCommand calls ReadFirstParameter. That function takes Position(), advances with NextParameter(p), and assigns the result to Argument. If StringWorkArea.failures rose during the read, it resets the count and calls ReadFirstParameter again. The comment says the failed try lost nothing, but that is wrong. NextParameter has already moved the cursor, so the second call reads the parameter after the first, or runs off the end. A command such as a help request followed by pairs then acts on a pair, and an empty first parameter can be taken for something else.

Rewinding the cursor would mean finding a way to restore the position. It is simpler to have the retry read by index with ParameterAt(0, p), and keep NextParameter for the first try. I'll give ReadFirstParameter a flag for this. Two things still need a look. First, that ParameterAt(0) really does give the same parameter the first NextParameter would. Second, what the cursor is left at afterwards, in case later code depends on it. A test should fault each allocation in turn for HelpRequestBeforePairs and HelpForEmptyFirstParameter. It should expect help, or an exit with no text at all when even that text cannot be had.